When an MP4 cannot be created or written, the writer only reports failure. The caller cannot tell a missing folder from a folder given as the path, or from a full disk. Callers want to show the system's reason in their error messages. So failed creates and writes should leave a meaningful errno, and tests should pin it down.

Today MP4Create returns null for a missing path, a folder, an empty string or a null pointer. WriteFile to /dev/full returns false. Nothing checks why. The file layer now keeps the errno from a failed open and from a failed pwrite, and it turns a zero-byte write into ENOSPC. So the reason should reach callers through errno. The logging code elsewhere is being reworked to print "reason; how far it got" text, and it needs that reason to be reliable. I'll assert on errno in the writer tests rather than on some message string, because the message wording belongs to the callers.

In the create test I clear errno before each call. I expect ENOENT for a path under a missing folder and EISDIR for a folder. I leave the empty and null paths unchecked, because their errno is less certain. For /dev/full, the create and close succeed, but the write or the final close fails. After clearing errno, I expect ENOSPC. I still need to confirm that nothing later in the close path overwrites errno before the failure result is returned.